Today the number of rows an Excel sheet holds is a process-wide static setting. Tests lower it and must remember to restore it, and one export's setting can leak into another. Each workbook or export should take its own sheet row count. The count should default to the format's limit and stay clamped to sensible bounds.

Right now the sheet size lives in a file-level global, gSheetRows, which starts at LXW_ROW_MAX. SetExcelSheetRows clamps a new value into 2..LXW_ROW_MAX, and RecordsPerSheet derives records per sheet as that minus the header row. AddSheets and WriteRecord both read the global. The test saves the default in initTestCase and writes it back in cleanup. That is fragile: a forgotten reset, or two exports running at once, changes output elsewhere. I want the row count to be a per-workbook value. The constructor and ExportExcel take an optional iSheetRows that defaults to the format's limit. Impl clamps it with the same 2..max bounds and stores records-per-sheet as a const member. AddSheets receives that value as a parameter instead of reading shared state.

A static accessor still has to expose the limit, so tests can confirm it is 1,048,576 and use it as the default. The setter and getter go away, and callers in other files probably need a look. The tests keep their own miSheetRows, pass it into ExportExcel, and reset it in cleanup. The historyOnSeveralSheets test should still show sheets split at three records each when given 4 rows. Edge cases to keep covered: values below 2 clamp to 2, which means one record per sheet. Values above the limit clamp to it. An empty list still gets one sheet.